When a sensor list is changed for every plan, one plan that cannot wire the sensors stops the run. Plans before it keep their new sensors and the rest do not. The dialog has to save and restore every plan itself, and the sensor assignment is updated apart from the plans. The change should be all-or-nothing: every plan and the assignment take it together, or nothing changes. The refusal warning should still reach the caller's feedback.

Today ReplaceSubsystemSensorsInAll calls ReplaceSubsystemSensors on each plan in order and returns 0 at the first refusal. The plans before that one keep the new sensors. The dialog's OnOK copies every plan beforehand so it can restore them on failure, and only then edits the assignment. Other callers get no such protection. The layout-change notice also holds only one subsystem. I'm replacing it with ReassignSensors(assignment, next, feedback). It compares each subsystem row, replaces sensors in every plan for each row that differs, and on any refusal restores every plan and leaves the assignment untouched. On success it stores next in the assignment and, when a subsystem changed, sends one notification that lists all changed subsystems. SLayoutChange therefore becomes a vector of subsystem and sensor pairs.

Callers need updating. The dialog builds next from a copy of the assignment and closes only on success. The message-report test calls ReassignSensors with the same warning and "Front" expectation. A new test should check that when A fits everywhere but B does not fit on Front, A is rolled back in both plans, the assignment stays as it was, and no notification is sent. It should also check that a successful change notifies exactly once.